The driver's read and write paths (Read_data, Write_data, and the command layer's Readmemory, Message_parsing, Writememory, Writebool) take tags, requests and payloads by value. That adds a copy on every call of a hot path. Pass them by const reference instead, with no change in behaviour.

At the moment Read_data and Write_data take the tag as a QString by value. The command layer's Readmemory, Message_parsing, Writememory and Writebool take QString tagName, and in some cases a QByteArray, by value too. Qt's implicit sharing makes each copy cheap, but every by-value pass still does reference-count work per call. These functions sit on the per-exchange path, and that path is being benchmarked at scale with many drivers on several threads, so the work is pure overhead. None of these bodies seems to modify its parameter, so const references are enough.

The declarations in both headers have to match the definitions exactly. Otherwise the build fails with a mismatch or an overload that is never defined. I still need to check that no body assigns to tag, tagName, data or request, because a const reference would break that. Overrides or callers that take these through function pointers need a look as well. A test should confirm that ReadVariable and WriteVariable return the same decoded values and the same wire bytes as before.